Several source files in the synthetic-data generator and its neighbours do not match the layout our formatter produces. Some lines run past the column limit, some arrays and comments are hand-aligned in ways the formatter would redo, and some if/else chains put the body on the same line as the condition. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change, and any format check fails. I want these files brought into the formatter's output exactly, with no change at all to what the code does or generates.

The synthetic data file builds a fake dataset from a seeded RNG. It picks from the `kSyllables` and `kJournals` tables, joins ligand names, and sometimes decorates `e.k1` with markers such as "?", "<", "ca." or parentheses. None of that needs to change. The trouble is layout only. `kSyllables` is packed without the column padding the formatter wants. `kJournals` is a hand-made four-column grid that the formatter breaks out to one entry per line. The `l.fullName` expression overflows the line limit. The `m < 0.01` … `m < 0.025` cascade keeps each statement on its condition's line, and the formatter moves every body onto its own line.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and keep its output as it stands. I could hand-tune a few spots, for example keeping `kJournals` as a compact grid with a format-off guard, or wrapping the if/else bodies in braces. Both would be policy decisions beyond what I am after. A guard means the table drifts again later, and adding braces changes tokens, not just whitespace. Taking the formatter's output verbatim means the next formatter run is a no-op, and that is the whole point.

Edge cases live in what the formatter must not touch. The string literals in `kJournals` must survive byte for byte, including "J. Chem. Soc., Dalton Trans.", whose embedded comma and space look like a separator. The table's order matters too, since the generator indexes into it with RNG output. Reordering would silently change the generated data for a given seed. The if/else cascade must keep its exact thresholds and its else-chaining, so that at most one decoration applies to `e.k1`. Splitting the `l.fullName` concatenation has to keep the same operand order: the optional alkyl prefix, then the part of `b.fullName` before the first ';', then a space and `surname(i)`.

Other files share the same drift, and I format them together so the tree settles in one step. The spec line builders `LigandLine` and `ReferenceLine` have over-long return expressions, and their padding widths must stay what they are. The demo database structs carry trailing comments aligned with extra spaces, which the formatter collapses to its standard spacing. The code tables for data flags, evaluation codes and month names get re-gridded. The month names keep their leading spaces, and the entry "Pos Ed =Positive" keeps its odd shape exactly as written. Other files may also need the same pass, and I will run the formatter across the whole tree rather than guess which ones.

Nothing here should alter compiled behaviour, so no new test logic is needed. What a test should pin down is that the generator's output for a fixed seed and size is unchanged. It would catch any accidental edit to a table entry, its order, or the decoration thresholds. The same holds for the fixed-width spec lines: a sample ligand and reference line should produce identical strings before and after.

Going forward, a format check in the build, if one is not already there, would keep this from coming back. That is separate from this change, though, and this change only brings the sources in line.